Closing a channel window while a temperature program is still running gives the user too little to decide on, and leaves too little behind. The close question should say which program is running, that it will not be run to its end, and where the unit is then left: the setpoint it was sent last, and that its temperature control stays on when it is on. If the user answers "No", the window and the run should stay. If they confirm, the same words should go into the channel's protocol and its saved data file, so the unit's state can be traced later.

The run object already knows most of what I need, but only inside other routines. ProgramLine works out the started program's name from its slot in the programmer each time it writes a line. Fail builds the sentence about the unit's setpoint inline: the last sent setpoint when the run has sent one, otherwise the unit's own value from channel value 2, put into the '$' of a row text. Nothing exposes these to a window that is about to close. So the close confirmation probably cannot name the program or say where the unit is left, and no protocol line records that the run was abandoned.

I will pull the name lookup into RunProgramName and have ProgramLine use it. I will also move the setpoint sentence into a private SetpointLeftText that Fail keeps using unchanged. On top of that sits UnitLeftText, which adds the "control stays on" row when the session's control status is "E" or "I". I don't call Fail for the close. Closing is not a failure, Fail changes what the run sends afterwards, and its text has no control status. A separate ChannelClosing does nothing without a run. With one, it writes the closed-during-run row with the program name plus UnitLeftText into the run's protocol. It also adds it as an error line to the session memo's serial data, the event protocol, which the data file always keeps.

Other code must change with this. The window's close handler has to build its question from RunProgramName and UnitLeftText and call ChannelClosing only after "Yes". The resource table needs the new rows. I still need to check that the close path runs before the run and session are torn down, so that ControlStatus and the last sent setpoint are still valid. The edge cases are these: no run, so the question and protocol stay as before; a run that has sent no setpoint, so the unit's own value is used; and control off, so there is no second sentence.

The test should start a slow ramp from 20 to 30 on a simulated controlling unit and wait a few ticks. Answering "No" must leave the channel open and the run going after exactly one message. Answering "Yes" must close it. It should read the unit's real setpoint, which lies strictly between 20 and 30, with control mode 'I'. It should check that the question names "SLOW" and that exact setpoint. The CSV written through the save queue must contain the same sentence, with the quotes doubled and in Windows-1252 for the degree sign.